The application's start-up routine takes argc and argv but ignores them, and it reads the command line from the global application instance. That makes it impossible to drive start-up with a chosen argument list, for example in tests. Start-up should parse exactly the arguments it is given.

Today InitInstance(int argc, char** argv) voids both parameters and calls parser.process(*QCoreApplication::instance()). The options, help, and the positional file argument are therefore always taken from the running QApplication's own command line. The signature suggests the caller controls the input, but it does not. A test that wants to check --simulate, or opening a file named on the command line, would have to fake the process arguments.

I'm switching to a QStringList and calling parser.process(arguments). QCommandLineParser accepts that list directly, and it expects the first entry to be the program name, so I'm noting that in the header comment. Keeping argc/argv and converting them myself would duplicate what QApplication already does, including decoding. So main passes QApplication::arguments(), and the header needs to include QStringList. Any other callers of InitInstance probably need the same update, which I still have to check. A test should confirm that a given list, such as the program name plus a file path, is what gets parsed. Help and version output are likely awkward to test because process() exits on them.